The sources no longer share one layout. Some files indent with four spaces and others with two. Many lines, in tests and in server code alike, run well past the column width the project wants. That makes side-by-side review awkward and makes each later edit noisier than it needs to be.

I want the whole tree, including the diagnostic-conversion tests, brought to one consistent style: two-space indentation and lines kept within the agreed width. Behaviour must not change. Every expected protocol string in the tests has to stay byte-for-byte identical, so the suite still passes unchanged.

This test file already indents with two spaces, but a number of lines are far too long. These include the `diagnostic` helper's signature, the one-line body of `wire`, the `kZeroRange` definition, several case entries that build a `db::Diagnostic` with a payload such as `db::UndefinedModelRef{"orders"}` or `db::UndeclaredColumn{"id", std::nullopt}`, and the initializer of `input` in `ListsKeepLengthAndOrder`. Other files in the tree are further off: they still use four-space bodies, which has to become two. So the job is a tree-wide reformat. This file only needs its lines reflowed.

The reason it matters is consistency, not correctness. With mixed indentation and overlong lines, every future edit either carries incidental reflow or leaves the inconsistency in place. The diffs get harder to read. I would rather make one whitespace-only pass now so later changes show only their real content.

I'll do it mechanically with the project's formatter rather than by hand-wrapping a few lines. The formatter gives one answer for every file, including the ones with four-space bodies. Hand edits would drift, and the next automatic run would undo them anyway. The result is sometimes a little surprising. The "no code, hint" case, for example, currently spreads its `diagnostic(...)` call over its own line, and that call now fits beside the label, so it gets joined up rather than split. I'm fine with that: the point is a canonical layout, not my own preferences.

The delicate parts are the expected JSON strings. They are raw string literals concatenated with `kZeroRange` via `+`, or placed next to each other so they join at compile time. Reflowing may move where a `+` sits or how a continuation is indented, but it must never touch what is inside `R"(...)"`. The pieces must stay in the same order. Each raw literal keeps its exact contents, including trailing commas such as the one after `"message":"boom",`, so the concatenated string is unchanged. The frame case, built from `db::ExpansionFrames` with `frame("a", ...)`, `frame("b", "/p/fns/b 1.sql", range)` and `frame("c", ...)`, only gets its elements split across lines. Comments above cases also need watching: the formatter may rewrap a comment, but the wording should survive intact.

Other changes belong with this one. The remaining test and server sources need the same treatment. That includes the document-diagnostics test, the initialize and load-report code, and the protocol struct headers that currently use four-space members. I'll check that no file is formatted with different settings, so a rerun produces no changes. I haven't yet looked into whether CI runs a format check; if it doesn't, that is worth a look, but it can come separately.

For verification, nothing new needs testing, since no behaviour changes. The existing tests are the check. `ProducesTheExactProtocolJson` compares the output of `wire` with the expected strings exactly, so any accidental edit inside a literal would fail it at once. `ListsKeepLengthAndOrder` still confirms that the list conversion keeps size and order. The other suites should also pass unchanged, and a second formatter run over the tree should leave nothing to do.